When the workbook reader is given a path that does not exist or is a directory, it should say so plainly instead of opening it anyway and failing later with a confusing error. A failure while reading the bytes should give a readable error, not crash the caller.

Right now ReadWorkbook opens the path with an ifstream and reports "文件无法打开" only if the open fails. It then slurps the bytes through istreambuf_iterator and checks in.bad(). On some platforms an ifstream opens a directory without complaint, so a directory slips past the open check. The reader then gets odd or empty bytes, and whatever error comes later does not explain the real problem. Anything thrown while building the byte string, such as an allocation failure on a very large file, escapes the function entirely.

I will ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission problem produces false instead of throwing. That case returns "文件不存在或不是普通文件". The open and the read move into a try block. The "文件无法打开" branch stays inside it, and a caught std::exception becomes "文件无法读取". The file probably needs the <filesystem> include if it is not already pulled in. A test should feed in a nonexistent path and a directory and expect the new message. A valid file should still read normally.